Sound channels can only play an MP3 from its start (or restart it when looping). There is no way to jump to a position in an MP3. Users and scripts need to seek a playing channel to a given time. Playback should resume from the frame that holds that time, land at or just before the requested place and never after it, and sound clean right away, without the glitch a decoder makes when it starts cold in the middle of a stream. The call should report where it landed so the position clock keeps counting correctly. A seek past the end should leave the stream finished.

Today `Mp3Stream` keeps a single read position and a sample counter, `passSample_`. `Restart` destroys the decoder, rewinds `readPos_` to `audioStart_`, zeroes the count and builds a fresh decoder from the header found there. Nothing records where later frames begin, so the only way to reach a time is to decode everything before it. Frames vary in length, so a byte offset cannot be computed from a time. I need an index of frame start offsets, and a way to restart the decoder at any entry in it.

I'll keep `frameStarts_`, seeded in `OpenData` with `audioStart_`. `DecodeNextFrame` appends to it as normal playback walks forward, tracked by a new frame counter, `passFrame_`. `Restart` becomes `RestartAt(0)`, and `RestartAt(index)` starts the decoder at any known frame and sets `passSample_` to `samplesPerFrame_ * index`. That multiplication needs a fixed frame size per stream. I'll take it from the first frame's header: 384 samples for Layer I, 576 for Layer III of MPEG-2 and 2.5, and 1152 otherwise. For a seek beyond the known frames, `FindFrame` walks headers with the plugin's `predecode` and reads each frame length through `LodestarFrameLength`. It rejects any length below the header size or larger than `frameCopy_`, so a corrupt header can't send the walk off into garbage.

Starting a fresh decoder exactly on the target frame would sound wrong. A Layer III frame can borrow up to 511 bytes from the frames before it (the bit reservoir), and its first samples overlap the previous frame. So `Seek` backs up from the target index until it is at least 2 frames and at least 1024 bytes earlier, but never more than 64 frames. It restarts there and decodes the priming frames only for the state they leave in the decoder, throwing the PCM away. A priming frame that yields nothing on a fresh decoder is expected and must not be taken as end of data. I considered decoding from the start, which is simplest, but it costs time in proportion to the distance into the file. A fixed frame count alone would not cover low-bitrate streams, where frames are small, hence the byte bound too.

Edge cases matter. A seek with no decoder, or to a place at or past `SoundEnd()`, or one where `FindFrame` fails, should leave the stream finished with `readPos_` at `dataEnd_`, and report the requested frame; one where `RestartAt` or a priming decode fails also leaves it finished and reports the requested frame, but with `readPos_` where the restart or the priming walk left it. So I set that failure state first and clear `finished_` only on success. The overflow buffer from the old position is cleared in every case. When the target frame lies inside the encoder delay, `passSample_` is below `SoundStart()`, so the landed value is clamped to zero. `RestartAt` must also guard against destroying a null decoder, and it bounds-checks `readPos_` against `dataEnd_` before reading a header. `Close` resets the new members.

Other parts change with this. The byte source is renamed `SoundSource`, because the channel now builds its stream from the file's first bytes, so I update its uses here. `SoundChannel` converts output frames to source frames, calls `Seek`, and rebases its position clock on the value returned. `AudioOutput` gains `SeekChannel` and device pause and flush.

A test should seek a short 22050 Hz stereo tone to several times, forward and back. It should check that each landed position is at or before the target and within one 576-sample frame of it (under 27 ms). It should also check that the first buffer after the seek matches an independently opened stream positioned the same way, and that the clock counts on from the landed point. Seeking a channel with nothing open should report no position.